The bridge code that handles custom-protocol IPC requests and post-message texts does not match the formatting the rest of the project follows. Several lines run past the column limit. Some continuations are hand-aligned in ways the formatter would not produce, and the long reply-script construction inside `handle_post_message` is hard to read. I want this file, and the header, benchmark, fuzz and test sources that go with it, brought in line with the project's formatter. Behaviour must not change at all. This keeps future edits reviewable instead of mixed in with reformatting noise.

In `Bridge::handle_ipc`, the method check and the webview-alive check each sit on one long line, returning a 405 or 500 `text_response`. In `handle_post_message`, the parameter list wraps at a point the formatter would not choose. The `common_check` call carries its `Responder` lambda on the same line as `std::move(call)`, so the whole body hangs indented far to the right. Inside that body, the `structured` condition and the concatenated `.invoke(...).then(...)` script both wrap awkwardly.

Nothing here is a logic bug. The cause is drift: these lines were probably written by hand, or under an older style, and never run through the formatter. That is why a formatter pass over the project would touch them. I'd rather settle that now in a change that only reformats, so later behavioural changes to the bridge don't carry unrelated whitespace churn.

I plan to let the formatter produce the layout rather than rewrap by hand, so the result is reproducible. That gives a few specific results. The two long single-statement `if ... return` lines in `handle_ipc` move their `return` onto an indented next line. The parameter list fills the first line as far as it can. `common_check(` breaks immediately, with `std::move(call)` and the `Responder` each on their own lines, which pulls the lambda body back to a normal indent. The `structured` expression then fits on one line. I considered pulling the script-building code into a helper to shorten it, but that is a structural change, and this should stay purely cosmetic.

The main risk is the JavaScript string assembled for the channel-data path. Rewrapping must only move line breaks between `+` operands and never split or alter a literal. The pieces `": \""`, `"\"}}).then(function (v) { "`, `".runCallback("` and `", v); }, function (e) { "` must come out byte-for-byte the same, in the same order, with `id`, `callback` and `error` in the same places. The lambda captures (`this, direct, callback, error, run_script = std::move(run_script)`), the early return for `CommandError`, and the `direct || !structured` branch must also stay as they are. The comment about objects, arrays and bytes waiting on the native side moves only in indentation.

The same pass applies elsewhere. The `IpcRequest` member comments in the header get realigned, and the `handle_post_message` declaration gets rewrapped too. Single-line lambdas with an `if` body in the benchmark get expanded, as do the long `CommandCall` initialiser and the post-message call. In the fuzz driver, the post-message callback, the header split, the CORS loop and the long seed strings get rewrapped. In the tests, the `message` and `form` helper signatures change. The seed strings in particular need care: splitting a raw string across `+` must not change the bytes the fuzzer receives.

No new test is needed, because the point is that nothing observable moves. The existing bridge tests should pass untouched, especially those that check the exact post-message reply script and the 405 and 500 texts. The fuzz checks should also hold: every post-message answer starts with `console.error("` or `window.__KIV_BRIDGE__.`, and an answer comes at most once. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.